Saving or exporting pops up a box that the user has to dismiss every time. The window title never names the open file or shows unsaved changes. Save As doesn't offer the file the project came from. Confirmations should be brief and should not block the user, and the title should show the file name and whether there are unsaved edits.

Today SaveProjectTo and ExportSystem report success through m_prompt->Notify, which is a modal box that interrupts work after every save. The window title is set once, to msg::kWindowTitle, and nothing updates it afterwards. SaveProjectAs always offers "*.ksm" with no folder. OfferToSave asks even when there are no changes. On "No" it closes the project before the new one is in hand. In the header I'll add a Tell method that fills m_told and starts m_toldTimer, single-shot for 8000 ms, so the status strip paints the text and adds it to the accessible description. I'll add an accessor for the paint code. ShowTitle will use Qt's "[*]" placeholder with setWindowModified instead of building the marker by hand. m_filePath will remember the full path so Save As can offer that file and its folder.

I'm keeping failures modal, because those should stop the user. Edge cases: CloseProject must clear m_fileTitle and m_filePath so the title falls back to the plain name. ShowTitle has to run on every onModified and OnSessionChanged. The timer callback must clear m_told and repaint. Tests should pin down three things. The title reads "name[*] - title", with the modified flag following the session's Modified(). Save no longer shows a box. Save As after Open offers the opened file's name and folder.